When a remote picture fails to load, whether from a transfer error or an error HTTP status, nothing remembers the failure. Every other view of the same address asks the server again: another engine, the same picture at another size, or a view that is recreated. A dead or broken picture therefore gets requested over and over. That wastes traffic, hits a failing server repeatedly and delays the error the view shows. A picture that just failed should produce its error at once, without a new request, for a few minutes. It should be fetched again after that. Each failure should be logged once, not on every retry.

The network access manager that Qt Quick uses for pictures already screens each request. It turns addresses that `allowed` rejects into a request for a "refused:picture" URL, which fails on its own. It also sets the TLS configuration and PreferCache on real fetches. The disk cache keeps good answers, and an existing test shows that an error answer is not kept. What is missing is memory of failures. An error reply is not cached, so every new view of that address goes straight to the network and fails the same way.

I'll keep a process-wide record of failed URLs, storing the steady-clock time in milliseconds. It has to be shared because every engine builds its own manager through the factory. Qt Quick calls `create()` from its loader threads, so the map needs a mutex. For timestamps I use steady_clock rather than wall time, so a clock change can't extend or cut short the memory. I thought about caching error answers in the disk cache instead. The existing test says error answers must not be kept, and transport errors have no response to cache anyway. In `createRequest`, a URL that failed within `kFailureMemoryMs` (five minutes) gets the same treatment as a refused one: I rewrite it to a "failed:picture" URL so the view gets its error immediately. A stale entry is erased when it is looked up.

Outcomes come from the reply's finished signal, connected with the reply itself as context. On NoError the entry is removed. OperationCanceledError is ignored, because a view that switched source or went away says nothing about the server. Any other error records the time and logs one warning, outside the lock. The warning includes the status code when the HTTP status is 400 or higher, otherwise the error string. It also truncates the URL so a huge data-ish address doesn't flood the log. The skipped requests never reach that path, so the warning appears once per failure rather than per view. A snag is the status check: a 3xx or other status below 400 with a transport error falls back to errorString, which is fine.

Tests can't wait five minutes, so the header gains a public `kFailureMemoryMs` constant and a static `forgetFailures()` that clears the map. The header comment should describe the failure memory next to the existing cache notes. The existing error-not-kept test now has to call `forgetFailures()` before its second view, or the view would be answered from memory and the expected second request would never happen.

A new test should pin the behaviour down. The server fails once, and the first view reaches Image.Error with one request. Views at other sizes, which count as distinct image requests, also reach error status with the request count still one. After `forgetFailures()` a view loads and the server has seen exactly two requests.